When the updater takes its install lock, a virus scanner that briefly opens the freshly created lock file makes the open report "held". The run is then refused as if another update were running. The updater should wait out such brief holds and still refuse when a second launcher really keeps the lock. If the user cancels during that wait, it should report a cancellation, not a refusal.

TakeInstallLock now opens the lock file once through run->fs->open with kFsWrite and kFsCreateAlways. Any kFsHeld result becomes RecordRefusal with kRefusedUpdateRunning. So a hold that lasts a moment, probably from a scanner touching the new file, gets the same answer as a second launcher that keeps the lock open. I want the open to go through OpenWhenFree with the same mode, share and disposition. It retries while the file is held and stops when the run is cancelled. The extra `true` argument is probably its "held is expected" switch, which I still need to check there. A held result that persists still means a real competing update.

Because OpenWhenFree can now spend time waiting, cancellation can end it with kFsHeld still as the error. That case must be recorded as kFailCancelled, so I check run->cancelled before falling back to the refusal. Other errors still go through FailureOfInstallError.

In the failing-operations test, the last message may now also be the "another update running" text, so it has to accept that. Tests should pin down three things. A transient hold succeeds. A persistent hold refuses. A cancel during the wait reports cancellation.